Search logic currently reaches straight into the window's text boxes, combo boxes and message label. Because of that, the search fields and grid cannot move into their own panel, and the logic cannot be tested without real widgets. Search should see only what the user typed, plus a way to post a message, so that the search UI can be grouped on its own.

Right now SearchControls carries raw pointers to txtProd, txtProdSKU, txtProdName, cboLang, cboFormat, cboSubformat and lblMsg. LoadItems dereferences them. boxCriterion reads a QLineEdit's text, and listCriterion reads a QComboBox's currentText. The test Panel fixture wires up those same pointers. I want the search widgets gathered in a panel that owns them, so the criteria code should not know about widgets at all. I'll replace the pointers with an entries callable that returns a SearchEntries snapshot of the six strings, and a setMessage callable. The hgDocs grid pointer stays. I'm choosing this over just handing the panel to SearchControls because that would still tie search to a concrete widget class. The setStatus and repaint callables already follow the callable pattern, so this matches them.

This test fixture builds the snapshot from its own widgets and routes setMessage to lblMsg. That way the messageAtRepaint check still records "Searching..." at the repaint. Tests should confirm that the "<All>" and empty-text handling is unchanged and that the messages appear in the same order.